Several test fixtures and tests each keep their own copy of the same small helpers: a byte-vector alias, a little-endian 32-bit word reader, and a raw inflate with the device's 8 KB window. The copies have already drifted. One reports how many compressed bytes it used and the others do not, and their output chunk sizes differ. A new end-to-end readback test of the host's bitstream needs the same helpers again. I want one shared set of these helpers that every test uses, with no local duplicates and no behaviour lost.

This DC stream fixture in the `dc_stream_test` namespace defines its own `BYTES` alias and an `le32` that assembles a word from four bytes. It also has an `inflate_raw` that runs zlib with `inflateInit2(-13)` in 4096-byte output chunks and expects `Z_STREAM_END`. The compressor test has a near copy: it uses 1024-byte chunks, deliberately smaller than the window so that back-references get exercised, and it returns `consumed` through a reference. The group end-to-end test has a bounds-checked `word_at` that calls ADD_FAILURE past the end. The new bitstream readback test would need all of this a fourth time.

I plan to move these helpers into one fixture header, `tests/fixtures/tk_group_readback.h`. It provides `BYTES`, a `u32_at(bytes, offset)` word reader, and an `inflate_raw` whose `consumed` output is optional and passed as a pointer. Each test then includes that header and drops its own copy, along with its direct `<zlib.h>` include. I prefer a pointer over keeping two overloads because callers that don't care can simply omit it. The compressor test's call becomes `inflate_raw(out, size, &consumed)`. That test still has to check that `consumed` equals `m_CompSize - 8`, so the shared version must keep filling it from `total_in`.

In this fixture, `decode` switches from `le32(&stream[at])` to `u32_at(stream, at)` and `u32_at(stream, at + 4)`. `decode` already checks that a whole header is present before it reads, so any bounds check in `u32_at` should never fire here. I still need to confirm how `u32_at` reports an out-of-range read. Because `BYTES` no longer lives in `dc_stream_test`, the shared header has to make it visible to signatures such as `data(...)`, probably at global scope. I need to check that this does not collide with any remaining local alias in other tests. The chunk size of the shared inflate matters too: it should stay smaller than the 8 KB window so the compressor test keeps its point about matches reaching back through the window.

Tests should show that nothing changed. The DC stream decode tests and the compressor's inflate-and-consumed checks should pass unchanged on the shared helpers. The new readback test should use the same `inflate_raw` and `u32_at` to recover both threads' streams from the interleaved pages.